Path values are passed around as a bare 11-element array that callers index by magic offsets: time at 1, Lorentz factor at 2, position at 3–5, tangent at 6–8, curvature at 9–11. Off-by-one slips are easy to make and hard to spot. Callers should read these quantities by name. The particle array passed to setpth should also carry its length of 7 in its type.

Right now `field` gets the nearest path values through `fsmget` into a `P11`. It pulls the tangent with `p(i + 5)` and the Lorentz factor with `p(2)`. The same offset arithmetic is repeated in `rofs`, `fsmini`, `ziinit` and `lambda`/`lambd2`, and `ptcall` hands `lattice::path` a raw `data()` pointer. Nothing stops a caller from reading position when it meant tangent. I'll replace the fieldlib `P11` alias with lattice's `PathPoint`, so the layout lives in one place next to `lattice::path`, and switch every reader to `tangent(i)`, `gamma()`, `pos(i)`, `curv(i)` and `time()`. A local struct would just duplicate the lattice definition.

`setpth` takes `const double* part` and forwards it to `lattice::setpth`. I'll make it a fixed-extent `std::span<const double, 7>` here and in its declaration, so a short array no longer compiles. The lattice side probably needs the same signature, and every caller of `setpth` needs checking. Benchmarks that used `double out[11]` or `P11` must move to the new type. A test should pin down that each accessor returns the value the old index gave, especially tangent versus position, and that `beta` still comes from the gamma.